Screenshot tests render windows only at a given or hinted size. Nothing checks how a window looks when a person first opens it on a real screen. A window that grows past the screen's free area puts its buttons out of reach, and that goes unnoticed. Screenshots should capture windows as first shown and fail loudly when they do not fit.

Today the screenshot helper `grab` resizes the widget to its size hint, or to the width and height passed in. It renders the widget offscreen and deletes it. That never shows the window, so it never measures the frame the window takes on the screen it opens on. Dialogs such as the base edit form can now scroll their blocks and size themselves to the screen, and that behaviour only appears once the window is shown. So I need a second helper, `grab_window`, that calls `show()` and lets `QApplication::processEvents()` settle the layout. It then compares `frameGeometry()` with the screen's `availableGeometry()`. I use the frame rather than the client geometry because the title bar counts toward reachability.

If the frame does not fit, I delete the window before throwing `std::runtime_error`, so nothing leaks. The error message names the window by its `objectName` and gives both sizes. I capture the name before the delete. If it fits, I grab, delete and return the image, just like `grab` does. I document all of this in the header.

A test should pin down that an oversized window throws and a fitting one renders. Screenshots that use the new helper should show the windows at their natural size.